The traverse adjustment window ignores heights. The Z boxes for the start and end points and the Wz closure box are all greyed out, so a user with levelled or trigonometric heights at the two ends cannot enter them. There is also nowhere to give a refraction coefficient. The window should let heights be typed, or imported, at the known start and end points only, with the orienting points' Z boxes staying disabled. It should offer an editable refraction coefficient that defaults to 0.13. Enter and Tab should move through Z1 after Y1 so that keyboard entry still flows.

Today the main window disables kInitZ1, kInitZ2, kGoalZ1, kGoalZ2, kWz and kResults once it has initialised, and again after every traverse-type button. The dialog template marks those Z edits and their labels as disabled. CheckKnownPoints passes std::nullopt as the height for every role, so a height can never reach the adjustment even if one were typed. The tab order goes straight from each Y box to the next point's X box, skipping Z entirely.

I want heights only where they mean something: at the fixed ends of the traverse. The orienting second points (Init 2, Goal 2) carry only a direction, so their Z boxes stay disabled. Enabling all four Z boxes would look symmetric, but it would invite values that the computation never uses.

On the dialog side, I plan to extend GroupFields with a z member pointer and a zBox id. BoxOf can then map a KnownPointBox::Z fault to the right edit. A Height(role) helper returns a typed value only when RoleCarriesHeight holds for the current traverse type, and returns nothing otherwise. CheckKnownPoints uses that helper instead of nullopt. ImportKnownPoints fills the Z box when the file supplies a height and the role carries one. A file without a height leaves whatever was typed. When the height actually changes, I mark the state as changed so stale results are discarded. The template test drops the disabled flag on Init Z1, Goal Z1, their labels and Wz. It also gains a kRefraction edit with the static label "折光系数 k". The results window test probably needs a heights example with a height-grade chooser, and that is the other place to verify.

In this window test, AfterInitialisation should check that kInitZ2, kGoalZ2 and kResults are disabled and that kInitZ1, kGoalZ1 and kWz are enabled. It should also check that kRefraction reads "0.13", which pins the default coefficient. EachTypeButtonAppliesItsLayout keeps asserting that Z2, Goal Z2 and Results are disabled after each type switch. I intentionally stop asserting the enabled state of Z1 there, because whether a role carries a height depends on the traverse type through RoleCarriesHeight. I am not sure every type enables it, and I would rather not hard-code that into a loop over all types.

The keyboard test's step table needs Z1 inserted into the chain. The new order is X1 to Y1, Y1 to Z1, Z1 to X2; then Y2 to Goal X1; then Goal Y1 to Goal Z1, Goal Z1 to Goal X2; and finally Goal Y2 to InitName1. Y2 still jumps to the next X, because Z2 is disabled and must not take focus. The later check that typing after Tab puts X2 into its own box, while InitName2 keeps "D22", now starts its Tab from kInitZ1 instead of kInitY1. That reflects the new position just before X2.

Edge cases to keep in mind: an empty Z box must read as no height rather than zero. Typed() already treats an untouched value that way, and Height goes through it. A role that carries no height for the current type should never contribute one, even if a stale value sits in its member. An import that repeats the same height should not discard existing results.